The XMLTV route file keeps its own private case-insensitive word comparison, used only to match gzip codings in Accept-Encoding. It duplicates a shared case-insensitive equality helper in base. The duplicate should go, and gzip detection must behave exactly as before.

Right now `SameWord` checks the lengths, then compares each character after folding only 'A' to 'Z' to lower case. `AcceptsGzip` uses it to see whether a coding token is "gzip" or "x-gzip", so that it can set `gzip_named` and `gzip`. A local copy like this can drift away from the shared behaviour. I plan to delete it and call `base::EqualsNoCase` at the same place. I am assuming `EqualsNoCase` takes two string_views and folds ASCII case the same way. I still need to read its definition, to confirm it does not fold non-ASCII bytes or use locale rules, and to check that this file already includes its header.

The trimming and the q-value parsing stay as they are, and so does the `*` branch. Tests should pin down the case handling: "GZIP", "X-Gzip" and "gzip;q=0" are all recognised as named, the last one not accepted, and a longer or shorter token such as "gzipx" does not match.